The report preview freezes in two cases. "末页" (last page) lays out every remaining page in one go, and a timer tick can run for a long time when the rows are heavy. While this happens the window stops answering. The preview should stay responsive through a long layout. The user should be able to stop the layout with a 停止 button or Esc and keep the pages already laid out. Requests that need every page, such as jumping to the last page or printing, should complete once the layout finishes.

Today layoutSlice asks the layouter for SliceRows rows per tick with no time bound, so a few expensive rows can stall the GUI thread. The "末页" action is worse: it calls layouter->run() synchronously, blocks until every page exists, and only then shows the last page. Printing probably also needs the complete document. So the real fix is to stop doing work outside the timer. I'll make a tick step in small chunks of SliceStep rows, stopping once SliceRows or SliceMs is reached. Anything that needs all pages will record what it wants in a pending `then` (ShowLast or Print) via whenComplete, and finish() will run that once the last slice arrives. That is better than keeping run() and pumping events inside it, which invites re-entrancy.

Stopping is a public stopLayout slot wired to an act_Stop toolbar action and to Esc through keyPressEvent. Esc would otherwise close the dialog, so that override must only intercept while layoutRunning() is true. Stopping also has to drop any pending `then`. If the layout ends with a failure, I report it with ReportEngine::tell and drop the pending action rather than print or jump. restartLayout clears `stopped` and `then`, and it starts the timer before updateStatus so the status reflects the running state. printNow does the actual printing. Tests should check three things: the first page appears before completion, "末页" lands on the last page after ticks finish, and Stop leaves the partial pages visible with layoutRunning() false.